When the 6ENTER.TXT converter cannot write its output script while run from an ordinary terminal, it should report the failure and exit at once with status 1. It should not sit waiting for Enter. Waiting for a keypress makes sense only when the program has a console window of its own that would otherwise vanish with the message. At a terminal the wait just hangs the session or script. The error on standard error should name the script as it is actually spelled on disk, for example q6patchfile.txt, followed by the system's reason.

The existing write-failure test, AFullDiskIsReported, already checks that a full disk gives empty standard output and exit status 1. It probably runs the program with pipes, not a terminal. So the path that matters here is never exercised: a real interactive terminal, where a pause-before-exit could kick in. My worry is that the program treats "stdin is a terminal" as "I own a console window" and waits for a line before closing. For a user at a shell that is wrong. The window does not close, and nobody expects to press Enter after an error. I still need to look at how the program decides to pause and make that depend on owning its console, not merely on being interactive.

To pin this down, I want a test that puts the program behind a real terminal. openpty gives a master/slave pair. In the child I call setsid and TIOCSCTTY so the slave becomes the controlling terminal, and wire it to stdin and stdout. Stderr goes to a separate pipe so the message can be read exactly, without terminal echo or line-discipline noise. A symlink from q6patchfile.txt to /dev/full makes the write fail with ENOSPC with no need to fill a disk. Nothing is ever typed on the master. A program that waits for a line is therefore still alive at the deadline. I poll waitpid with WNOHANG for up to 30 seconds, then SIGKILL and reap, so a regression fails cleanly instead of hanging the suite.

I read stderr only after the child has exited or been killed. The child holds the only write end, since I close mine in the parent, so the read loop sees end of file. I keep the master open until then, so the slave does not get a hangup that could end a waiting program and hide the bug.

The assertions are that the program ended on its own, exited normally with status 1, and wrote exactly "lvltext6: cannot write q6patchfile.txt: " plus strerror(ENOSPC) and a CRLF. The expected text is built from strerror, not a literal, so it holds across C libraries. The file name in the message must be the one found on disk, lower case here. That probably means the program's case-insensitive lookup has to carry the real name through to the report. The test needs new headers for pty, ioctl, wait and chrono, and the build must still define LVLTEXT6_PATH and link whatever provides openpty.